The SSE2 block classifier spells out its own byte sets: the quote, the backslash, the six skip bytes, the brackets and the printable range. The scalar scanner gets the same classes from its shared byte table, so the two definitions can drift apart without anything noticing. A change to the table could make the SIMD and scalar paths tokenize the same text differently. I want the SSE2 path to take its classes from the same source the scalar scanner uses. If the two can no longer agree, the build should fail rather than produce different results at run time.

Today classify_quarter builds each mask from hand-written literals. The quote and backslash are compared directly. The skip mask ORs together six comparisons against space, newline, tab, carriage return, comma and colon. Brackets use a trick: the byte is ORed with 0x20 so that [ and ] read as { and }, and two comparisons follow. Unquoted values are found with a signed range test for 32 to 126. Each of these repeats a decision already made in make_byte_kinds, and the bracket folding only works because of where those four characters happen to sit in ASCII.

The real problem is that there are two definitions of the byte classes. The scalar path reads byte_kinds and the SSE2 path reads its own literals. The NEON path also writes its own backslash literal, and the scalar file keeps a private escape constant. I want a single source. I'll move escape and quote_mark next to ByteKind in the shared header, then use them in the SSE2, NEON and scalar code alike. While I'm there, I'll replace the scalar's repeated '{' and '}' tests with one container_type helper, so bracket-to-token mapping also lives in one place.

For the multi-byte classes, I'll build the comparison lists from byte_kinds at compile time. A small constexpr function walks all 256 entries and collects the bytes of the requested kinds into a fixed-size list. It throws if the count differs from the declared size, which becomes a compile error during constant evaluation. An equals_any helper then ORs one comparison per listed byte. I considered keeping the OR-0x20 fold for brackets because it saves two comparisons. But it can't be derived from the table, and it breaks as soon as the bracket bytes change. Four plain comparisons against the open and close bytes cost two more comparisons and stay correct. Skip stays at six comparisons, exactly as now.

The printable range can't be a list, because it is far too long for per-byte compares. Instead I'll derive its bounds: start from 255, walk down past refused bytes to find the last accepted one, then walk down to the start of that run. A static_assert requires the last byte to be below 128, since the test uses signed byte comparisons and bytes from 128 on read as negative. A second check, range_and_lists_agree, walks every byte. It requires that nothing inside the range is invalid, and that everything outside the range is invalid, skip or end. The range test deliberately includes the space, just as the 32 to 126 test does now, so the value mask keeps its current meaning.

The changes ripple outward a little. equals has to take unsigned char, since the table bytes and the new constants are unsigned, and it casts to char for _mm_set1_epi8. The bound arithmetic, printable_first minus one and printable_last plus one, is also cast to char. With the current table the lower bound sits well above zero, so subtracting one stays in range. I should still look at whether the NEON lane tables encode any other class by hand in a way that could drift.

A test should check the SSE2 classification against byte_kinds for every one of the 256 byte values. Each quarter mask should be set exactly where the table assigns that class, with the value mask following the derived range. It should also run mixed texts with both kinds of bracket through the scalar and SIMD scanners and require identical tokens, so any future mismatch is caught even past what the compile-time checks cover.